Several back-office test files each define their own private copies of the same helpers: a receipt detail read request, a request-altering `Change`, and the `Set`, `Put` and `Repeat` utilities. The duplicates drift apart and invite divergence. The tests should share one definition of each.

The receipt adjustment test and the receipt detail test each build request 47 for a receipt their own way, as `ReadRequest` and `ReadReceipt`, with keys `key:RECEIPT_NBR` and `key:RECEIPT_DETL`. The adjustment test and the license purchase test each declare `Change` as a std::function over `RequestMessage&` and keep their own `Put`, `Set` and `Repeat`. The copies already differ. The adjustment test's `Set` takes an optional row, and the purchase test's always writes row 0. I want the shared support header to declare them once. That header needs `<functional>` for the `Change` alias, and the test files drop their own includes of it.

I make `Set` row-0 only. That is simpler, but I need to confirm that no adjustment case passes a row, and that the cases I drop do not need one. The detail request keeps a default flag of "YES" so that callers can still pass another value. Its definition goes in the support source, which can use the request number directly. Once the helpers move, every refusal and detail case that remains should compile and pass unchanged against them.